Writing JSON for lookups and imported rows is slower than it should be. Every quoted text, every flat object of text fields and every list of text pairs first builds a full JSON document and then serializes it, and this happens for every field of every lookup and every imported row. The output should be built directly. Protocol-style output must stay byte-for-byte what it is today. Text pairs should keep their UTF-8, replace invalid bytes with U+FFFD, and give exactly "[]" for an empty list.

Right now `json_quote` wraps the cleaned text in a `Json`, dumps it with `ensure_ascii` on, and passes the result through `protocol_style`. That pass only escapes "/", "{", "}" and "%" inside strings. `json_object` fills a `Json::object()` with `emplace` and goes through the same route. `text_pairs_json` builds an array of two-element arrays and hands it to `json_text`. The strings are simple, but each call allocates a tree of values, and on the store and protocol paths this repeats per field.

I want to append quoted texts straight onto an output string. To keep escaping exactly as the library does it, I keep one `nlohmann::detail::serializer` writing into that string through an output adapter, plus one reusable string `Json` whose contents I swap per text. Most texts contain no quote, backslash or byte below 0x20, and if they are also valid UTF-8 I can copy them between quotes without calling the encoder at all. Other texts go through the encoder, after `valid_utf8` if they are invalid. Because the writer checks validity itself, `valid_utf8` no longer needs its own fast path. Leaning on the `detail` namespace ties me to the library's internals, but it is the only way to reach its string escaper without building a document. I prefer that to writing a second escaper that could drift from the first.

The encoder now runs with `ensure_ascii` off, so it emits UTF-8. That means `protocol_style` has to do the ASCII escaping itself. Inside strings, anything from 0x7F up becomes \uXXXX with lower-case hex, and code points above U+FFFF become a surrogate pair. I decode each multibyte sequence with `utf8_sequence` and the lead-byte mask. The input is the encoder's own output, so it should always be valid. If a sequence still fails to decode, I emit U+FFFD and move on one byte. Existing backslash escapes are copied as a pair, so an escaped quote never toggles `in_string`. The library already escapes 0x7F under `ensure_ascii` and uses lower-case hex, so the result should match today's output exactly.

There are edge cases. For an empty object I append the closing brace; otherwise I overwrite the trailing comma, and the same goes for an empty pair list. `json_object` changes meaning here. A `Json` object is a sorted map and `emplace` keeps the first value of a duplicate name, but writing members directly keeps the caller's order and writes duplicates as they come. I need to check the callers of `json_object` to make sure none depends on sorted keys or on duplicates collapsing. `text_pairs_json` now cleans invalid UTF-8 instead of relying on whatever `json_text` did with it. Its output gets no protocol styling, so UTF-8 stays raw, as the existing test expecting "型号" assumes.

`ascii_json` loses its last users and can go. `protocol_style` needs a larger reserve, since a single non-ASCII character can now grow to six or twelve characters. I also need `<algorithm>` for `std::none_of`. Other callers of `valid_utf8` should probably be checked, now that it always rebuilds its input.

Tests should pin `json_quote` on plain ASCII, on quotes, backslashes and control characters, on BMP and astral characters (surrogate pairs in lower-case hex), on U+007F, on "/", "{", "}" and "%", and on invalid bytes turning into \ufffd. They should also cover `json_object` on empty input and member order, and `text_pairs_json({})` equal to exactly "[]" rather than merely reading back empty. The round trip through `read_text_pairs` should stay covered.